The remote display server can only be read from. Screens can load the page, /state.json and /ws, but no device can act on the program. Every path answers anything but GET with 405, and the server only speaks plain HTTP.

I want the user to be able to pair a phone or tablet and give hold commands from it. Those devices should hear when what their commands depend on changes, whoever changed it. The user should be able to serve over HTTPS with their own PEM certificate and key. A separate overlay page should also be served. This lets the remote act as a controller, not just a viewer.

Today `RemoteServer` builds a plain `QTcpServer`, and `listen` only returns its error string. `answerRequest` turns away any method other than GET with 405 and "Allow: GET". It serves `/ws` by handshake, `/` from the page resource loaded once, and `/state.json` from `readRemoteState`. The `Client` struct holds only the `ScreenSocket`. `addClient` sends the state and nothing more, and `checkState` resends only when `resendDue` says so. Nothing a client sends reaches the program.

Pairing breaks two of these assumptions. Pairing needs a POST with a small body, so `answerRequest` has to take the body that `readHead` collects. The `/control` path and anything under `/control/` must go to a new `answerControl` before the GET check, or pairing would be refused with 405. A paired device's socket also has to be heard. So `addClient` takes a device string and stores it on the `Client`. That struct moves into the header now that it carries more than the socket. A non-empty device gets `onMessage` wired to `heardCommand`, and plain screens keep getting no handler. After the state, a device gets `controlJson(device)`, and `m_sentControl` records the shared control text. `checkState` compares `controlJson()` against `m_sentControl` and calls `tellDevices` on a change. That comparison has to come before the `resendDue` early return, or a change in armed holds or muted callouts with no state resend would go unheard.

The token lives in a cookie that goes with every request, so serving over TLS becomes worth having. Wrapping sockets after they are accepted would leave a gap where a connection is open yet not counted. Instead I subclass `QTcpServer` as `RemoteTcpServer` and override `incomingConnection`. When a `QSslConfiguration` is set, it creates a `QSslSocket`, sets the descriptor, applies the configuration, starts server encryption and adds it as pending. If the descriptor is refused, it deletes the socket. The existing accept path then counts the socket and runs its deadline from the start. That way a stalled handshake is bounded the same way a stalled head is. Without a configuration, it falls through to the base class.

`setTls` first clears `m_tls` and the server's configuration. Two empty paths then mean plain HTTP again. Each file is read whole and refused above 1024 × 1024 bytes. I return separate messages for an unreadable certificate, an unreadable key, no PEM certificate, and no usable key. `QSslKey` needs an algorithm, so I try Rsa, Ec and Dsa in turn. A passphrase-protected key comes out null and gets the "without a passphrase" message. Peers are browsers without client certificates, so verification is `VerifyNone`, and the protocol floor is `TlsV1_2OrLater`. The configuration applies from the next `listen`. `tls()` feeds `pageAddress` in the display code, and the refusal path in the accept code must skip writing an answer over TLS.

The overlay is one more static page. `loadPage` gains a resource-name parameter whose default stays the main page. `/overlay` loads its own resource once and serves it as HTML.

Tests should check the following:
- Empty paths leave `tls()` false and return an empty string.
- Each bad input gives its message and leaves `tls()` false.
- A valid PEM pair sets `tls()` true.
- A POST to `/control` is no longer met with 405, while a POST to `/` still is.
- `/overlay` returns 200 as HTML.
- A screen added without a device ignores incoming messages.
- Changing the control choice makes connected devices receive the new control message once, even when the remote state itself is unchanged.